Messages are currently built as finished English strings at the point where they are raised, and the sinks receive only that text. We want messages passed around as structured values, identifiers with arguments, and turned into readable text only where they are shown. The test helpers must keep recording what the user would read, and assertion failures should print messages readably.

At present the test header's CRecordingMessages derives from IMessageSink and overrides Show(text, icon, buttons), storing the string in a RecordedMessage. Once Show takes a Message rather than a std::string, that override no longer fits the interface. The other sinks, the message box sink and the study sink, are moving to a CTextMessageSink base and overriding ShowText. I'll do the same here: derive from CTextMessageSink and override ShowText. The recorder then keeps receiving the text the user would read, so RecordedMessage::text and the existing checks against it can stay as they are. The .cpp definition is renamed to ShowText to match.

With ShowMessage now taking a Message, gtest assertions that compare or print Message values would otherwise dump raw bytes. So I add an operator<< for Message in the quillmere namespace, where lookup will find it, that writes MessageText(message). That needs an include of messages/MessageText.h. A test should confirm that a message with arguments, such as the critical-error one, is recorded as its formatted text.